Blurred linear barcodes are recovered only for Code 39 and Code 128. A motion-blurred or out-of-focus EAN-13, UPC-A or EAN-8 label that ZXing cannot read is simply missed in the bar-region path, even though these retail symbols are among the most common ones we see. We want the blur-tolerant reading to cover the EAN/UPC family as well. It should respect the caller's requested format mask, so that a read is only reported in a format the caller asked for. It should not change what happens for stacked codes or once the pass is already done.

In `readBarRegion` there are two nearly identical blocks, one for `blurredCode39_` and one for `blurredCode128_`. Each block checks that its format bit is in `mask`, that the look is not stacked and that the pass is not done. It then takes `sampler_.sampledBarRows()`, calls `read` with the image, rows map, row width and rows, the bar row element, the deadline and `reads_`, and calls `file(pass)`. Adding the EAN family as a third copy would grow that duplication. EAN also differs in kind: one reader decodes several formats (EAN-13, UPC-A, EAN-8), so a single format bit per reader no longer describes it.

The symbology side reflects this. `BlurredSymbology` drops its fixed `format` field. `toBytes` now receives the requested formats and returns the format bits the decoded text actually belongs to, or 0. So `BlurredBarReader::read` needs the caller's `mask` passed through, and I'll add that argument. Here I replace the copies with a small table of pairs, each pairing a format mask with a `BlurredBarReader*`, and loop over it with the same guard. The guard is now `(mask & formats) != 0`, so the EAN reader runs if any of its three bits is requested. The order stays Code 39, then Code 128, then EAN, and `done(pass)` is checked again before each reader, as before. The rows are still fetched inside the guard, so no sampling happens when no reader runs. `std::pair` needs `<utility>`.

Other work follows from this. A `blurredEan_` member has to exist on the pipeline, built from an EAN symbology. Its constructor and the `read` signature need updating wherever they are declared. The symbology probably needs the new knobs, such as `stopQuiet`, `quietGap`, `minMargin` and `spanBlurs`, tuned for EAN guards. I'm also reflowing the PDF417 outline call in `readPdf417Outline` to the wider line width; its logic stays the same.

Tests should pin down several cases. A blurred EAN-13, UPC-A and EAN-8 each decode when their bit is in the mask. An EAN-13 is not reported when only UPC-A or EAN-8 is requested, unless the reader maps it to UPC-A. Code 39 and Code 128 blurred reads still work and still respect the mask. Stacked looks never reach these readers.